A configuration that writes "]]>" inside CDATA has to split it across two adjacent sections, for example `<![CDATA[if (a[b[0]]]]><![CDATA[> 1) x();]]>`. Our document parser follows Poco's DOMParser and merges adjacent CDATA sections into one node. That node then holds "]]>". When the preprocessed config is written, that "]]>" closes the section early, so the output is not valid XML. The tool still exits with 0, and the saved fallback copy cannot be loaded again when it is needed. Adjacent CDATA sections should stay separate nodes so that the written document is the same as the input and can be parsed again.

The parser's contract says it builds the same documents as Poco::XML::DOMParser with default features. That includes DOMParser's habit of merging a CDATA section into a CDATA sibling that comes right before it. Splitting the text across sections is the only way to write "]]>" in CDATA. So merging turns valid input into a node that cannot be serialized, and the writer cannot repair this later. The fix belongs where the nodes are built: each section gets its own CDATA node. I also put an empty text node between two adjacent sections, as the header comment will say, and update that comment to list this as a third deliberate difference from DOMParser.

Edge cases go into a table-driven test in the parser tests. These are: "]]>" split over two sections; sections that span several lines; three sections in a row; an empty section between two others; and sections separated by text, a comment, a processing instruction or an element, which were already separate and must stay so. For each case the test collects the root's CDATA nodes in order and checks that writing the document gives back the input. The empty-section case is the exception. It should come out without the empty section, so its expected output is given explicitly.

Callers need tests too, because the bug surfaces in their output. These are: the loader writing a config whose CDATA splits its end; merging an override whose CDATA goes after the element's own; an `incl` that brings in such CDATA; and the fallback copy being reloaded with the value joined ("if (a[b[0]]> 1) x();"). The existing `BuildsWhatTheLibrarysParserBuilds` comparison probably needs a look, to make sure none of its inputs rely on the merge.